In the shortest-paths navigation mode, a crowd sent to one shared target does not settle properly. Every agent heads for the same point. Those held back by the agents already there give up and count as done wherever they stall, often outside the room they were sent into or jammed in its doorway. An agent that has finished and then gets pushed well away by others stays put instead of walking back. Crowds should instead spread over free spots round the target and really end up there, and pushed agents should return. The goal is for groups, including two groups crossing a door in opposite directions, to end where they were sent.

Right now, in FollowPathBehaviour::computeForce, the final waypoint is always agent.pathTarget. The agent is marked pathDone when it is within 2×radius and slow, or as soon as givesUpCrowdedWaypoint says the crowd is holding it back. That second case ends the path with the agent wherever it stalled. After pathDone the behaviour only brakes, so a finished agent that is shoved far away never recovers. Agent::setTarget always plans straight to the point it is given.

My plan is to stop treating a crowd stall as arrival. Instead, when an agent without a place gets the crowd signal, it claims a free place near the target with claimPlace. It then replans with setTarget and steers at placePoint. Arrival at a place is tighter: within the agent's own radius of the place's centre, not 2×radius. setTarget needs to keep the claim when it is asked to replan to the same pathTarget in Shortest mode. It plans to placePoint and keeps pathTarget as the logical target. If that plan yields no waypoints, or the target is different, it releases the place and plans normally. That way a repath through the stuck-agent path, or a pushed agent resuming, keeps its spot. Separately, a done agent with a path replans when resumesAfterPush reports it has drifted. That means more than 2×radius from its place, or more than 4×radius from the target if it has no place. Both checks apply only in Shortest mode.

Edge cases: after claiming and replanning inside computeForce, the goal for this step must be recomputed. The waypoint index may have moved, and the last waypoint should be placePoint. Places must never be shared, and they must be released when the agent is removed or claims elsewhere. Tests should pin down the place search order and ownership. At room scale, a half-capacity crowd should end inside the room with every agent done there, and two groups swapping through a door should both get through.